A template can hold job settings that the job-setup pane would never let a user save: an interleaved job with collate off, an interleaved job with a front or back cover, or set separators turned on while collate is off. This holds for current templates and for templates from the earlier release. Applying such a template today leaves the job in a state the pane cannot show. The printer's own rules do not catch these combinations. The wanted behaviour is that such values are left out, with a reason in the outcome, just as the pane would refuse them.

Today a current template's values go through applyTemplateSetting, which only asks HandleJobFeatures, so only the printer's rules apply. Earlier-release job keys take a different route. ApplyOlderKeys hands each number to a callback that calls storeTemplateNumber directly, with no check at all. Neither route knows the pane's cross-setting rules. Collate must stay on and covers must not go beyond mode 1 when IsInterleaveMode holds for the printing mode, and separators need collate. I want one function that judges a feature and value against what has already been applied and returns a reason or nothing. Both routes can then call it, rather than copying the rules into each place.

For the older route, the callback needs the key so it can call leaveOut. So ApplyOlderKeys should pass the whole OlderKey instead of just the feature. The device and halftone callbacks then change shape but keep storing as before. The check depends on order. Printing mode has to be stored before collate and covers are judged, and collate before separators. The kJobKeys order and the current-template order both need a look to confirm this. A refused collate leaves mJobFeature.collate as it was, which in turn decides the separator check.

In the tests, the older-template cases should pin down two things. "13051" at 4 together with "10010" at 0 reports a left-out value and still gives mode 4. "10080" at 1 together with "10010" at 0 is also not clean and leaves the summary unchanged. The all-groups fixture probably switches collate on (feature 201 going from 0 to 1). Otherwise its separator value would now be refused and the fixture would stop being a clean, full template. The pane-agreement tests should check that the control, the summary row and the printed ticket agree after each refused combination.